In a very large SQL script, every caret move makes the editor stall for a moment. The highlight that marks the statement under the caret is worked out by splitting the whole document on the GUI thread shortly after each move, and on scripts of many megabytes that freezes typing and navigation noticeably. The editor should stay responsive on large scripts while still marking the right statement. An answer that arrives after the caret or the text has changed must never mark an outdated range. Small documents should behave as they do now.

Today `updateStatementMark` runs 100 ms after a caret move. It clears the statement indicator, gives up if there is a selection, and otherwise calls `currentStatementRange`. That function takes `utf8Text()`, runs `sql::splitStatements` over all of it and picks the span with `sql::statementAt`. The cost grows with the whole document, and it all happens on the GUI thread. By my estimate, splitting 100 MB holds the event loop for about a third of a second, and that happens on every pause in caret movement.

The splitting is a pure function of a byte array and a position. So I can give a copy of the text and the caret to a worker through `QtConcurrent::run` on the global thread pool and collect the result with a `QFutureWatcher` member. I'll pull the body of `currentStatementRange` out into a free function, `statementRangeIn`, that both paths use. That way the synchronous `currentStatementRange`, which callers probably rely on when running the current statement, keeps its exact behaviour. The marking half becomes `showStatementMark`, which takes the optional range. I only go off-thread from a threshold of 4 MB (`LargeDocument`, compared against `SCI_GETLENGTH`). Below that the synchronous path is cheap and keeps small documents as they are, with no latency. Caching the spans per revision might look like an alternative, but every edit invalidates them anyway, and it would not take a full split of a huge text off the GUI thread.

Staleness is the main hazard. When the job starts I record the `revision` and the caret. Each new call to `updateStatementMark` first sets `statementCaret` to -1, so any answer still in flight is discarded, and a large document sets it again for the new job. When the watcher finishes, I apply the result only if all of these hold: `statementCaret` is still set, `revision` is unchanged (this should catch edits, which I expect `onTextChanged` to bump, and should be checked), the caret sits where it did, and there is still no selection. Otherwise the offsets could point into different text. `setFuture` on the watcher also moves it to the newest job. The old mark is cleared at once, so no mark shows while the worker runs.

The header needs `QFutureWatcher`, the `StatementRange` alias, the watcher, `statementRevision`, `statementCaret`, and the `showStatementMark` declaration. The source needs `QThreadPool` and `QtConcurrent`, and the build probably has to link the Concurrent module.

The test should build a script above the threshold, over 5 MB of filler followed by a short final statement. It should place the caret inside the final statement, trigger an update, move the caret and trigger another. Then it waits with `QTRY_VERIFY` until indicator 8 covers the final statement, and checks that the mark extends neither back into the filler nor past the statement's end. That pins down the off-thread answer; both carets sit in the same statement, so it cannot show whether a moved caret supersedes the earlier job.